German notice text that ends in " !" can break across lines in the timed notice window, leaving the exclamation mark alone on a new line. This follows French/German spacing conventions poorly and looks broken. Such notices should keep the mark attached to the preceding word.

The test TimedNoticeUsesTheTimedWindow calls ui.TimedNotice with the text "Angeklicktes Feld ist nicht indiziert !" and checks that the timed window receives the same title and text, with the timeout of 5 turned into 5000 ms. The text goes through unchanged, so the plain space before "!" lets the label wrap at that point and leave the mark alone on a line. I want the text that reaches the window to hold a non-breaking space (U+00A0) before the exclamation mark. Fixing it where the notice is presented, and not in each caller's string, keeps every existing German message correct at once.

The test's expected text changes to use \u00A0 before "!", while the input keeps the ordinary space. That pins down that the change happens inside TimedNotice. The count, title and timeout checks stay as they are. The empty-title call with "x" should be left alone. Whether "?" or ":" get the same treatment, and the same for other notice paths, still needs a look.